The calibration logic locates its buttons, sliders, spin boxes, grid and chart by looking up object-name strings at runtime. A renamed widget in a form only fails when the code runs, and only under a debug assert. We want these widgets reached in a way the compiler checks, so that a broken name stops the build instead.

Right now ScopeApp passes Calibration only the two panel widgets. Its constructor then uses a local child<T> helper, which calls findChild with a Latin-1 name and guards it with Q_ASSERT_X. In release builds that assert does nothing, so a typo or a renamed widget in the form quietly yields a null pointer, which is then dereferenced, for example by m_grid->setItemDelegate. The calibpanel and calibpanel2 objects already hold their generated forms as ui members. I want to pass *calibpanel.ui and *calibpanel2.ui into the constructor as const Ui::CALIBP& and Ui::CALIBP2& so the members can be taken straight from those typed fields. That makes the child helper unnecessary.

In the header I can forward-declare the Ui classes, and the source file can include ui_CALIBP.h and ui_CALIBP2.h. I'll store m_ui2 as a reference, because wire() still looks up buttons by name and should use it instead. Holding that reference is only sound if the panels' ui objects outlive Calibration, so I need to check the member order in ScopeApp. Construction should still wire up the same widgets as before.